When the synced folder holding the library disappears as a whole (a share unmounted, a folder moved, the user signed out) while one of its plans is open, the app treats every plan in it as deleted. Depending on whether the window's activation or the folder watcher notices first, the user can get deletion messages or repeated prompts. What should happen is a single "storage not available" message. Answering it lists the local plans, takes the vanished plan out of the editor and brings the panel back over it, without writing into either the moved package or a local plan of the same name.

Today four paths react to a plan that is no longer there, and each assumes the plan was deleted. The first is `removeRemotelyDeletedPlanDocument`. The second is `saveEnded` with `gone`. The third is the up-to-date block installed in `loading`, which hands the list to `updatePlanList`. The fourth is `releaseUnlistedPlan`, which checks `library::presenceOf`. When the whole container goes, each of them fires per plan. The activation path through `startLoading` separately raises the storage question. So the user sees deletion handling mixed with the storage prompt, and what appears depends on which check ran first. The cause is that these paths cannot tell a deleted plan from an unavailable folder.

I'll add a `storageGone()` predicate: cloud is enabled but not available. Each of those paths checks it first and then defers to `noticeStorageGone()`. That function posts to the main queue, weakly bound, and calls `startLoading` only if the storage is still gone when the post runs. The idea is to funnel everything into the same question the window's activation asks, not to invent a second message. Whether `startLoading` itself keeps two requests close together from showing the alert twice still needs a look. The test below is what pins that down. In the up-to-date block I still call `resume` before returning, so the cloud manager is not left waiting. In `saveEnded` I forget the save status rather than turning the failure into a removed entry. The listing that follows the user's answer is what releases the plan.

The second half deals with what happens once the plan is released and the panel has to come back. The `m_need_load_plan` bool is fragile. `updatePanelControls` rewrites it as a side effect, `registerPlanDocument` sets it, and the slide's completion reads it together with `m_should_show_menu` at a time unrelated to when the slide started. If the list changes mid-slide, the close can load the wrong plan, or load nothing and leave the editor bare. I'll replace it with `m_asked_to_open`, which holds the URL of the explicitly requested plan. Only the request sites set it, through `askToOpenSelected`: Open, a plan added, and the plan a deleted selection falls to. Beside it goes `planToLoadOnClose()`, computed from current state. It returns nothing while a load is on its way. It returns the requested plan while that plan is still the one selected. With an empty editor, it returns the selection unless `refusedToLoad` applies. Otherwise it returns the loaded plan when it has been re-read, which I detect with a new `m_model_document` weak pointer set in `loadPlan`. That replaces the flag `registerPlanDocument` used to set.

Overlapping slides need a `m_slide` counter so that only the last slide's completion acts. The close completion then recomputes what to do. It loads if there is something to load and otherwise releases the heap reserve. If the editor ends up with no plan at all, `comeBackOverEditor` brings the panel back. `bringPanelOver` replaces the direct `show_hide_menu_animation(true)` calls in `checkPlanDocumentIndexes` and `disableProjectMenu`. It does nothing if the panel is already up or a slide is running, because that slide's end decides. Otherwise it disables editor touches the way the toggle does. In `show_hide_menu`, the direction has to be captured before the index check runs, since that check may now open the panel itself.

The button rule changes too. While the panel is hidden the button should always be able to bring it, except while a load is running. While it is shown, the button may close it only onto a plan, and never while a load is running. `needLoadPlan()` in the header becomes a view of `planToLoadOnClose()`.

The test should run both orders, activation first and folder look first. It should assert exactly one alert, `ICloudNoAvailable`, with no loading indicator covering it and no deletion message after "Ok". After the answer, cloud is disabled and only the local Kitchen is listed, but it is not loaded, because it is a different plan. The panel is over the editor. A save afterwards leaves both the local `plan.data` and the moved package unchanged.